Running the program with --help or --version fails on a machine without a display, such as over a plain SSH session or in a build script, because the GUI starts up before the options are read. Both should print their text and exit successfully without ever needing a display. The --com1 to --com4 device-path options must keep working, with the same error messages for an unknown option or a missing path. Options that Qt itself understands, such as a platform choice, should pass through without being rejected as unknown.

Right now `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `parseArguments`, which deals with --help, --version and the --comN overrides in one loop. It reports back through an `exitNow` out-parameter. The trouble is the order. Constructing a `QApplication` needs a working platform plugin, so with no display the process dies before `parseArguments` runs, and even --help never gets printed. A second, smaller problem is that the loop rejects anything it does not recognise. Whether Qt's own options are still in the list `arguments()` returns is something I still need to check. If they are, an option like -platform would be called unknown.

I'll split the work into two steps. One small check runs over the raw `argc`/`argv` before any Qt object exists. It looks for --help, -h or --version, prints `kHelp` or "velmora 1.01", and tells `main` to return 0. It uses `std::string` so it doesn't depend on Qt at all. The second step runs after `QApplication` is constructed. That constructor takes `argc` by reference and strips out the options it recognises, so parsing the same `argc`/`argv` afterwards sees only what is left, which should be just the --comN pairs. The port parser no longer needs `exitNow`, and the unused `QCommandLineParser` include can go. I could have kept one Qt-based parser and created a `QCoreApplication` just for parsing, but that adds a second application object for nothing. Standard strings are enough for six fixed options.

There are a few edge cases. The early check scans every argument, so a device path that happens to read "--help" would trigger the help text. That's an odd input and I accept it. A --comN given as the last argument still gets the "needs a device path" message. Repeating the same --comN just overrides it again. Anything else, including a stray positional argument, gets the "unknown option" message and exit code 2, as before. The help text, version string and exit codes stay the same, so scripts that depend on them shouldn't notice any change.

A test should run the binary with --help and with --version while no display or platform is available. It should check for exit code 0 and the expected text on stdout. It should also check that a lone --com3 and an unknown option each give exit code 2 with their messages. Finally, it should pass -platform offscreen together with --com1 and a path, and confirm that the override is applied and nothing is rejected.